The rule for splitting a date-time into its day and rounded time of day currently lives in two places. One copy rounds to the millisecond, the other, in DateTime_To_Tm, to the second. They must treat midnight rounding, pre-1899 dates and the range's last day identically, and duplication lets them drift apart.

Today the file-local Split in the date-time module truncates to the day. It rounds the fractional part, taken as an absolute value, to milliseconds. When rounding reaches a full day it moves to the next day, or clamps to the last millisecond when the day is kLast_Date_Day. DateTime_To_Tm repeats the same logic by hand at 86400 steps per day, with its own clamp to 86399. Only Split rejects NaN, the infinities, and magnitudes from 1e9 up; DateTime_To_Tm relies on Is_In_Date_Range beforehand. The two copies agree now only by care, and any third caller would copy it again.

I plan to declare one public splitter in the header that takes the units per day as a parameter. Split becomes a thin wrapper over it, and DateTime_To_Tm calls it with 86400, then decodes the integer day. I prefer this to exposing Split itself, because that would fix the resolution at milliseconds. Tests should check that 23:59:59.6 rounds to the next day's zero, that a value just before midnight on a negative day goes to the later day, that the last day clamps to 86399, and that NaN raises EConvertError.